When the notes folder holds two files with the same note id, such as a copied note, the scan counts every copy as an indexed note. The copy the file system happens to list last supplies the row, and nothing tells the user that one copy was left out. A file whose name is not valid text, such as a Latin-1 "café.md", is still read and indexed under a garbled path. I want each id to count once and to be held by a file chosen the same way whatever the listing order. Each left-out copy should get its own message naming the file that holds the id. A name that can't be a note's should be reported instead of indexed. The start-up scan and a full rebuild must still agree.

Today `list_note_files` walks the folder with `opendir`/`readdir`. It keeps entries whose `d_type` is `DT_REG` or `DT_UNKNOWN` and whose extension is exactly ".md", and it carries a `known_regular` flag so `look_at` can skip the stamp in a full rebuild. In `take`, every outcome with a row is written, and `ids_written_` decides whether old rows are cleared. Every file with an id is also pushed onto `holders_`. `settle_ids` then adds up `files.size()` for each id and treats `files.back()`, the last file listed, as the holder. So copies inflate the count, the winner depends on listing order, and no line mentions the loser. Nothing looks at whether the name itself is usable text.

I'll move the decisions about which entries count and which names are unusable into a shared rules header, probably so other code can apply the same rules. The new pieces are `is_note_file_entry`, `unreadable_name_line`, `holds_id_before` and `id_taken_line`. The listing switches to `fs::directory_iterator` and checks `ec` after each `increment` and again after the loop. Each entry now carries `name_problem` instead of `known_regular`. For a problem name, `look_at` returns an outcome that is present and unchanged, with that line and no id, so nothing is read or recorded. Since the type hint is gone, a full rebuild goes straight to `read_note_file_outcome`. The comment on `read_file` now says only regular files are read and anything else is refused at once. I still need to check that this path really does refuse pipes and devices without blocking.

For copies, I don't want to keep "last listed wins", and I don't want to delay all writing until every file is seen either. Instead `take` keeps `best_`, the entry holding each id so far. A new file takes over an id when it is the first with it or when `holds_id_before` prefers its path to the current holder's path. Only the holding file writes its row, and it clears old rows when `!full_ || !first`. `holders_` still records every file with the id, so `settle_ids` can list the left-out ones. If the preference is a pure function of the paths, the final holder doesn't depend on listing order, and a folder without copies still writes each note once. `ids_written_` goes away.

There is an edge case when the holder changes. An unchanged file can take over an id after an earlier copy already wrote a row, or a row may date from before the scan. `settle_ids` handles this by comparing `row_path(id)` with the holder's shown path and rereading on a mismatch. That path already exists, so I only need to document why it fires. If `writer.write` throws, the catch turns the outcome into an index-error line, and `best_` and `holders_` are never updated, so that file does not count. The unchanged fast path doesn't need `out.stamp`, because `take` returns before the stamp is used.

`settle_ids` collects the left-out pairs and sorts them by path so the output is stable. It appends one `id_taken_line` per copy to `taken_lines_`, and those lines print after the sorted per-file lines. Removal of stale rows now checks `best_` instead of `holders_`, and the returned count becomes `best_.size()`, one per id.

Tests should cover these points. A folder with two files sharing an id indexes one note and prints exactly one taken line naming the holder. The same holder wins whatever order the files are listed in, and in both the start-up scan and a full rebuild. Editing or deleting the holder hands the id to the remaining copy. A non-UTF-8 name such as the Latin-1 case the folder fuzzer now creates gets a line and no row. A pipe or device named like a note is never waited on.